When the spoken-help file's name belongs to something that is not a readable regular file, such as a named pipe, a link to a device, or a folder, the game quietly acts as if there were no spoken help. It should name the problem on standard error the way it does for a damaged file, and it must not hang waiting on a pipe.

Right now loadSpokenHelp returns early whenever fileOpenable fails. On disk, fileOpenable goes through openForReading, which opens without waiting and refuses anything that is not a regular file. So a pipe, a device link or a folder all count as "no file", and the user never learns why help is silent. The early check also means an opening attempt before openFile even runs. I'll drop that check and rely on openFile alone. When it returns null, I need to tell a truly missing name from an entry that simply can't be read. nameTaken doesn't fit that test, because it excludes pipes and devices. So the platform interface gets entryExists, which is true for anything present, including a broken link.

DiskFolder must implement it. The test folder can map it to fileOpenable, and the other folder wrapper forwards it. For a present but unreadable entry the fault becomes "is not a regular file that can be read". A test should cover a pipe, a link to a pipe, a link to /dev/zero and a folder. For each it should check that the line appears on standard error and that nothing blocks.